The check on computed chamber results keeps its own hand-written list of the eleven dimensions, which duplicates the shared results table and can drift from it. The evaluation also carries a negative-L3 flag that only repeats what its refusal already says. Both should go, with results unchanged.

Right now chamberResultProblem builds a local array from a1, a2, L1 to L5, D1 to D3 and LTOT and refuses with texts::outOfRange() if any value is not finite. That is a second copy of the list of results. The table in results.h already gives each entry a ChamberDimensions member pointer, so I will loop over resultTable() and test d.*r.member. Then a result added to the table is checked with no extra step. I keep the later D3 check for the sketch's height scaling as it is. In evaluateChamber, the negativeL3 bool is set only next to refusal = texts::negativeL3(), and dimensions.L3 is still in the evaluation, so the flag carries nothing new. I will drop it from the struct. Every reader of it still needs a look and should test L3 or the refusal instead.

Edge cases stay the same. NaN and infinite values still give outOfRange, and a finite negative L3 still gets its own refusal. For tests, the existing problems cases should keep their before and after messages. New bit-exact checks on fractional designs should pin the eleven computed values, so that moving to table-driven code cannot change any result.